The quick preview loader finds no embedded previews in several newer raw formats: .CR3, .RW2, .RWL, .NRW, .3FR, .SRW and .IIQ. Thumbnails and previews for these cameras' files should come out of the file itself, just as they do for NEF, CR2 and the other supported types.

Today ListPreviews dispatches on the file extension. .NEF goes to ListNefPreviews, .PEF/.SR2/.ARW go to ListThumbnails, and CRW has its own heap walk. Any other extension falls through, so the newer types get at best the .THM sidecar. NRW and 3FR are laid out like NEF, with sub-directory JPEGs and a TIFF image, so they can share ListNefPreviews. SRW and IIQ are plain TIFF with embedded thumbnails and can join the ListThumbnails branch. CR3 is an ISO-BMFF container, not TIFF, so it needs its own walk. I'll use FindCr3Pictures to find THMB, PRVW and the first track's JPEG and add each one found by its file offset. RW2/RWL are TIFF with magic 0x55. Their big JPEG sits in IFD0's JpgFromRaw tag, so I add that stream and then the ordinary thumbnail streams.

The header comment that lists preview sources per type has to name these types too. Tests should build synthetic CR3 and RW2 files. They should check that each request size picks the smallest covering preview, including the boundary requests 160 and 161 between the CR3 thumbnail and preview. Some of the same checks should run with uppercase extensions.